Exported spreadsheets have ragged rows. When a field is null, or its text comes out empty (an id with no name, for example), the export writes no cell at all. Rows then end early or have gaps, and anything reading the sheet row by row sees fewer cells than there are headings. Prices also disagree with the currency column: only the purchase price is converted into the wine's own currency, while the other prices stay in the base currency beside that symbol. Every row should be as long as the heading, and every price in a row should be in the currency its W_Waehrung cell names.

Today WriteRecords reads each field's value once. A null or invalid value is skipped with `continue` unless the field is the currency column, so no record is written for that cell. Text cells go through m_writer.WriteCell, and that writer writes nothing for an empty string. Lookup kinds that turn an id without a name into "" therefore leave holes too. The result is that a row's length in the file depends on where its last non-empty field happens to sit, not on the number of headings.

The fix is to write an explicit empty cell wherever there is no value. BIFF has a blank cell record, id 0x0201, with the same row, column, XF layout in every version as the number and Boolean records next to it. I'll add a WriteBlank next to WriteNumber and WriteBoolean that fills those six bytes and uses Xf(format). I call it in two places: in the null branch before the `continue`, and at the end in place of WriteCell when the text is empty. I could instead change the writer so it emits a blank for empty text. But the writer is shared, and its current behaviour is documented. Keeping the decision in the export is narrower and puts it beside the null handling. The blank still carries a format: fZahl for prices and fTamskell for the Tamskell column, so typing into the cell later gets the right display. For empty text the blank keeps whatever format the switch chose. The currency column keeps its exemption from the null check, because it always gets a symbol, "EUR" at the least.

The price problem comes from the split between Kind::Price and Kind::PurchasePrice. Only W_PREIS_KAUF was multiplied by `*rate`. Every other price was written in its stored unit next to a W_Waehrung symbol that may name a different currency. I'll remove PurchasePrice from the enum and from the kNamed table, and have Kind::Price apply the rate. That way every price in a row is converted the same way. Because a currency without a table entry or rate falls back to the euro, prices and symbol still agree. The header's cell description needs the same update: every price is converted, and a null value or empty text now gives an empty cell rather than no cell.

The truncation of text before BIFF 8 stays as it is. It runs before the empty check, and truncating cannot make a non-empty string empty.

The test should read the file with xlrd's ragged_rows, so row_len reports the cells actually present, and should assert that every row, the heading included, holds 56 cells. Blank cells should be left out of the value map so that the existing position checks stay valid. Ideally a price other than the purchase price is checked in a non-euro row.